The status bar measures every panel's text again on each resize and each text change, and each measurement forces a relayout of the label. It should skip this when nothing relevant has changed. A panel must still show its whole text after the bar's font changes, even when the text stays the same.

Today `textWidth(QLabel*)` clears the label's minimum width and reads a fresh size hint. `fitPanel`, `setPanelText` and `LayoutStatusBar` call it each time, and `LayoutStatusBar` measures all the fixed panels. I want to keep each panel's last measured width next to the text and font it was measured with, and measure again only when one of those differs. The text alone is not enough as a key. A font set on the bar reaches the labels without touching their text, so a key on text only would keep a stale width and the text would be cut off in the larger font. Style is left out of the key: a sunken panel's frame is its line width, so only text and font decide the width. The first panel's minimum width should go through the same remembered width by index.

The test should lay the bar out and fill panel 6 with a long run of wide characters. Then it doubles the bar's point size and lays out again. It should check that the maximum width grew, and that it still covers a freshly taken size hint, measured with the minimum width cleared and the hint invalidated.